The record writer's interleaving of per-channel blocks into 32-bit float WAV frames is being reworked for speed. It will process a bounded number of frames at a time and read samples as whole words. The existing tests use only a few fixed shapes, so they could miss an error at a chunk boundary, in a partial last chunk, or with very wide frames. I want coverage proving the written file matches the reference conversion bit for bit, for any channel count, frame count and sample width.

Today gatherFrames walks each channel across all frames in one pass. gatherChannel builds each word byte by byte and converts it to float. The plan is to keep all channels writing into the same cache lines. So the work block gets interleaved in chunks of about 16 KiB worth of frames, with at least one frame per chunk. The two- and four-byte widths get plain word loads. Three-byte samples get a word read that starts one byte early with the stray byte masked off. The first sample of a channel is still read byte by byte, because its word would start before the channel.

Each of those steps has its own edges. The test has to cover a single frame, so only the special first three-byte sample is exercised. It needs frame counts that leave a short tail after the last full chunk: with one channel the chunk holds 4096 frames, so 4099 leaves three. For the same reason it uses 8 × 517, 64 × 67 and 100 × 45. It also needs frames wider than a chunk, where the chunk size floors at one frame: 4097 channels at four bytes each exceeds 16 KiB.

For each shape and each width from 2 to 4, I reset the run state and fill the store with random bytes per channel, then write the file. I check the size is the 44-byte header plus frames × channels × 4. Then I compare every sample's bits against referenceFloat of its source bytes. I count mismatches and report one message per shape and width instead of flooding output. The play loader's scatter side gets a matching test of its own.